Our one-line and multi-line text fields are meant to stand in for Qt's own line edit and plain text edit, but they still act differently in ways users notice. A one-line field should draw the same frame and focus ring as a line edit, read-only or not. It should scroll sideways the way a line edit does, including after a resize, so a long text's end never leaves empty room. A click on the frame should move the caret to the nearest character, not be lost. A text area's scroll bar should show only when the text does not fit, while a stream view keeps its bar.

Mouse presses and double-clicks in StreamView now turn the event into viewport coordinates with inViewport and pass that point straight to indexAt, wordAt and pastePrimarySelection. A click on the widget's frame maps to a point just outside the viewport: a negative x or y, or one past its width or height. What the caret does with such a point probably differs from what a line edit does, and the scroll area may not pass the click on the way a viewport click is passed. A line edit puts the caret at the character nearest the click. In a text area, a click on the side frame should land at the row's start or end. When the area is scrolled, a click on the top or bottom frame should stay among the rows shown.

For clicks, I clamp the mapped point into the viewport in a small helper, clickedAt, and use it for the left-button press, the middle-button paste, the double-click word selection and the stored double-click point. I could clamp inside inViewport instead, but that would break dragging. A drag past the edges has to keep its out-of-range coordinates so the view scrolls, so the clamp applies only where a click lands, not to mouse moves.

For sideways scrolling, relayout resets the vertical scroll bar but does nothing to keep a one-line field's caret in sight. A resize or a new font can therefore leave the caret outside the view, or leave blank space after the text's end that a line edit would fill by scrolling back. When mSingleLine is set, relayout will end by calling scrollToCharacter on the caret. That matches a line edit, which works out its scroll when it paints. The frame matching and the text area's scroll-bar policy may need work elsewhere, and I still need to check that code.

The tests are where most of the care goes. Comparing caret positions only makes sense if shaping and summed advances agree, so I use the system fixed font at 13 pixels. The margins also differ: the line edit starts its text 3 pixels from ours and ends it 2 pixels from ours, so I allow 3 pixels of slack. The line edit's caret sits 5 pixels into its reported cursor rectangle, and it needs a repaint before that rectangle is current. The step strings cover End, Home, the arrow keys, Backspace, Delete, typing past the right edge, deleting down into a short text, and narrowing or widening both widgets at the start, middle and end. After each step the text, the cursor position and the caret's x must match, and the caret must lie inside the viewport.

For the frame, I grab each widget as it appears on screen and black out everything inside the outer 2 pixels. I compare the field's border with the line edit's, focused and unfocused, in both read-only states. First I check that the style actually changes the border on focus, so the focused comparison means something.

For frame clicks, I click the left and right edges of a short text and of a long one and compare with a line edit, allowing one character off for the long text. Then End followed by a right-edge click must give the text length, and Home followed by a left-edge click must give zero. For a text area, side clicks reach the row's ends, and top or bottom clicks on a scrolled area stay within the characters shown. For the scroll bar, I compare against a QPlainTextEdit of the same size, skipping texts whose fit depends on the bar's own width. In every case the bar must show exactly when its maximum is above zero, and the stream view's bar must always show.